When a student types a formula the graph cannot read, the only feedback is a generic "Errore nella formula!" with nothing under it. The student is never told why the formula failed or where. For example, "=X^2" draws nothing and says nothing, even though the real problem is that a capital X is no variable. The rejection reasons exist only as terse English phrases. We want a short Italian explanation of each reason, plus the position of the symbol that caused the rejection, so the host can show it under the error message. Students can then fix their own formulas.

Today RejectText maps each FormulaReject to a short English phrase such as "unbalanced parenthesis". It also falls back to "syntax error", both for Syntax and after the switch. CompiledFormula::Compile calls formula::CompileProgram and keeps only the reason it returns. Once it returns, nothing remembers which symbol was at fault. So no caller can tell the student which column broke the formula, and the text is in the wrong language for our users.

I am rewriting the texts in Italian, as a few words without the symbol: "Nome sconosciuto", "Parentesi non bilanciate", and so on. The Syntax case breaks out of the switch so that it shares the single fallback "Errore di sintassi". The parser is learning the student syntax (implicit products, bars, Italian names), and it gains four new reasons for the mistakes that syntax brings: UnknownName, MissingCallParen, NumberAfterOperand and UnclosedBar. Each needs its own text. For the position, I am adding a FormulaRejection member to Impl and passing its address to CompileProgram, which fills in the reason and the byte range. A public rejection() accessor exposes it.

Edge cases: rejection() can be called before any Compile, when impl_ is null. It returns a static default with reason None. Compile resets Impl with m = Impl{}, which also clears the rejection, so a success after a failure reports None. Callers still need to build the full detail line, for example adding «name» and "(colonna N)". That is probably graph-side work, and the detail texts in the tests, like "Parentesi non chiusa", differ from these base texts, so I need to check that mapping. Tests should pin down each detail string per rejected formula, including "X^2" and "sen x". They should also check that an accepted formula leaves rejection() at None.